Acting on several tasks at once, such as completing, re-dating or deleting a selection, currently reads each task's stored row separately, both when recording the undo step and when undoing or redoing it. That costs one query per task. The rows should be read in one go, however many tasks there are, and undo should still restore each row exactly as it was stored.

Today the header declares readRow, which returns one task's row, exactly as stored, as an optional. TaskStep::apply calls it once per change inside its transaction to check that every task is still as the step left it. The recording helper reads one id before the change and again after it. Now that the store layer gains list-based setters and deletes, a multi-task command would pay for two reads per task, plus one more per task on every undo or redo.

I plan to replace readRow with readRows, which takes a list of ids and returns a hash keyed by id, holding only the ids that exist. I will also add a small rowIn helper that turns a missing entry back into an empty TaskRow. That keeps the "none when there is no such task" meaning that the before and after comparisons depend on. Returning optionals per id would duplicate what the hash already says.

The callers have to change with it. apply reads taskIds() once. recorded takes a list of ids and records each task that differs, inside a ChangeGroup. The single-id tryReadRow wraps the list version. ReadStoredFields also has to accept a list, and its rows still need the repeat-rule columns. I am not sure yet where those get added, and I need to look at that.

Tests should pin down three things. First, ids that do not exist must be absent from the hash, so rowIn gives none for them. Second, a mixed selection must record only the tasks that actually changed. Third, undo and redo must still mark the step obsolete when any one task has been changed outside the step.